Enforced relationships are checked when a row changes or is deleted, but not when a row is inserted. A new row can name a key that its referenced table lacks, and the database is left inconsistent. Inserts should be refused the same way changes are.

Today, Change in the relationships code checks each enforced relationship a changed row refers through. It builds the full key from the stored and changed values and refuses with "has no row with the key … that 'X' would refer to" when RowsWithKey finds nothing. Unless a referring column is NULL, in which case it skips the check. Inserts have no matching hook, so a new row can point at a missing key. I want to lift that lookup-and-refuse block into a shared helper, so the change path and a new insert entry point give the same message and the same NULL rule. That is better than copying the block. I also declare the insert entry next to BeforeRowChange in this header.

The insert path gets every column's values by position, so there is no stored row to merge with. One edge case needs care. A self-referencing table whose new row names its own key would fail the lookup, because the row is not stored yet. I skip the check when no referenced-key value is NULL and each referring value equals its key counterpart. RowConstraints needs a BeforeInsert that runs CheckRow and then this check. I still need to look at whether the insert code calls it. Tests should pin down four things: an insert naming a missing key is refused, a NULL referring column is allowed, a self-referring row is accepted, and changes still give the same error.